In the function test window, the criteria table is meant to show its four rows exactly. At fonts or DPI other than the one it was tuned for, the rows get clipped or leave empty space, and a scroll bar can appear. The table should fit four rows at any font size.

Today the criteria_ table in FunctionTestWindow gets a fixed height. That height is the header's size hint plus four rows at a hardcoded 26 pixels, plus 4 pixels for the frame. The row height itself is whatever the vertical header defaults to, and that has nothing to do with the 26. So on a larger font or a high-DPI screen the four rows no longer match the box. They overflow it, and a vertical scroll bar appears and eats width.

I'll tie both numbers to the same source. I'll set the vertical header's default section size from the table's font metrics height plus 8 pixels of padding. Then I'll compute the fixed height as the header hint plus four times that section size plus twice frameWidth(), which replaces the magic 4. I'll also turn the vertical scroll bar off, because four rows are always expected and a stray scroll bar from rounding would only steal room. One edge case is if the table ever holds more than four criteria, in which case extra rows would be silently hidden. The number of rows needs a look. A test should check that four rows fit without clipping at a scaled font.